The replay tool's command-line handling is split across two places. The log options (--cty, --start, --end, --match-window, --form and the others) are parsed and validated inside the log-session code. The tool's own options (--out, --lib, --report-only, help, and the session and log arguments) are parsed in a private routine in the tool's main file, which cannot be tested. Usage text and error messages are spread out the same way. I want all command-line parsing and checking in one place that can be tested on its own, with the same messages and behaviour users see today.

Today the log-session code carries more than sessions. It exports TakeLogOption, the OptionTaken enum and kLogOptionsUsage, and keeps private helpers for them: FieldName uppercases a --form field and turns '-' into '_', KnownField and FieldList check the field name and list the allowed ones, and ValidDay checks a yyyy-mm-dd day by round-tripping it through an OleDate. The tool's main file has its own Options struct, kUsage and ParseOptions. ParseOptions calls TakeLogOption, then TakeJoinedPageOption, then handles the tool's own flags. So one argv loop lives in two translation units, and only half of it is reachable from tests. That is why the option cases sit in this test file next to the form-variable tests.

I'm moving all of it into a new command_line header under tools/replay/host, with a ToolOptions type that main aliases as Options. The alternative is to leave the log options where they are and add only the tool flags beside them. That would keep the log-session code as a parser, and the usage text would still be pieced together from two files. Putting everything in one place keeps the session code about sessions. One thing stays behind: DayOf converts an already-checked date for the session. It now assumes the command line validated the text. It reads the year, month and day only when the text is ten characters long, otherwise it leaves them at zero. It needs <cstdlib> for atoi now that ValidDay is gone.

The edge cases the old tests pin down have to survive the move with the same message text. These include a missing value (--cty wants a value), an impossible date like 2020-02-30, a negative --match-window, a lowercase hyphenated --form field being accepted, and an unknown --form field listing the confirming fields but not CLAIMED. The joined page options still have to accept --analysis=a=b.log and reject --html=, --analysis, --cty=x and similar. Main's PagesFit still runs after parsing, and it probably needs a look to check it reads the same fields through the alias.

So I'm taking the parameterized LogOptionTest out of this file and the joined-form test out of the page-name tests. Both belong in a new command-line test next to the new code, along with cases for --out, --lib, --report-only, a second log going to moreLogs, and an unexpected argument being refused.